The editor tests currently do two jobs. They check how the editor behaves, and they also write the views out as PNG files whenever SIGNFLUX_RENDER_DIR is set. Those PNGs are the README's pictures. Producing documentation images does not belong in a behavioural test suite. It adds file I/O and an environment-variable side channel to tests that should only check behaviour, and a test run can quietly overwrite files in whatever directory the variable points to. The editor tests should only check behaviour. The README pictures should be produced somewhere else, or by some other means.

Right now the `Editors` fixture has a static `render(E&, const char*)` helper. It reads `SIGNFLUX_RENDER_DIR` with `std::getenv` and returns early if the variable is unset. Otherwise it deletes any existing file with the given name in that directory and writes `e.createComponentSnapshot(e.getLocalBounds())` there as a PNG. Three tests call it at points where the editor is in an interesting state. `OpenWithTheViewOfTheRoleAndSwitchBothWays` writes master_idle, send_stereo and send_mono. `SendCounterShowsTwoDigitsAndBelowTwoSendsDisarms` writes master_listening. `MasterControlsAndTheirSettingsFollowEachOther` writes master_progress and master_result. The header comment describes this as producing the README's pictures.

The trouble is that the tests are doing work that has nothing to do with their assertions. With the variable set, a plain test run deletes and rewrites files. The calls are also spread through tests whose order and states exist for checking behaviour, not for making good screenshots. So a change made for a test's sake can quietly change a picture, and a wish to show a different state can tempt someone to change a test. I am removing the helper, all six call sites, the `<cstdlib>` include that only `getenv` needed, and the sentence in the header comment about rendering.

I considered keeping the helper but guarding it more tightly, or moving it into a disabled test in this file. Either way the documentation concern stays inside the behavioural suite. A separate renderer, probably a small tool or a dedicated target that builds the same editor states, keeps the concerns apart. Whether that already exists or still needs writing is something I have to check. Anything that set `SIGNFLUX_RENDER_DIR` to refresh the images, such as a script, CI step or README note, also needs a look, because after this change it will silently produce nothing.

None of the assertions change. The removed calls sat between expectations and had no effect when the variable was unset, so the tests check exactly what they checked before. The remaining includes still need to compile. `<cmath>` and `<limits>` stay, and I should confirm that nothing else in the file relied on `<cstdlib>`. No new test is called for. The right check is a plain run of the suite, with and without the variable set, passing with the same results and leaving no files behind.